The PDF printing tests carry their own private helpers for reading a written file back and for counting the pages in a PDF. The new print dialog tests also need to check the PDFs they produce, and copying the same helpers into a second file would leave two versions to keep in step. The file-reading and page-counting checks should live in one place that any print test can use, with the same behaviour as today. The existing PDF printing tests should keep asserting exactly what they assert now.

Today this test file defines two local helpers next to Checkerboard. ReadAll opens a path read-only and returns its bytes, or an empty QByteArray if it cannot be opened. PageCount turns the bytes into a Latin-1 QString and counts matches of a QRegularExpression for "/Type", optional whitespace, then "/Page" not followed by a lowercase letter, so the "/Pages" tree node is not counted. The tests use them for three checks: the chosen file holds a one-page PDF, a failed write leaves the old file's content "old", and two jobs in a row each write a one-page file.

The need comes from the print dialog tests that are being written. They probably reach PDF output through the scripted save-file answer, so they will want to read the file back and count its pages too. I could copy the two functions into that file or give it a fixture that inherits from PdfPrinting, but that fixture builds printing state of its own that the dialog tests do not want. A small shared test header under tests/print, included by both files, keeps one definition. Because the helpers are leaving this file's local scope, I am giving them clearer names, ReadFile and PdfPageCount. A bare PageCount would say nothing about PDFs once it sits in a shared header.

The behaviour has to move over unchanged. ReadFile must still return an empty array for a missing or unreadable file, so a missing output shows up as a clean mismatch rather than a crash. PdfPageCount must keep the negative lookahead, or every file would count one page too many because of its /Pages node. Once the regex lives in the header, this file no longer needs its QRegularExpression include. It still needs QFile for the permission calls and QDir and QTemporaryDir for the folders, so those includes stay.

No assertion in this file changes, only which helper names it calls. The existing expectations should keep passing as they are: the one-page count, the "old" content after a failed write, and the count of one for each of the repeated jobs. Those passing expectations are what show the move preserved the semantics. The dialog tests will then use the same helpers rather than a second copy that could drift.